The bridge's fatal-path tests don't cover the case where the Python interpreter itself refuses to build an object. An example is a text value that is not valid UTF-8. We want a test that fixes exactly what the user sees when that happens: the interpreter's own error, then the bridge's fatal message.

The fatal_cases table already covers CmTypes variants the bridge refuses to convert, such as the InitArgument case with discriminant 25. It also covers handles whose box is not a PyObjectBox. What it lacks is a case where the bridge accepts the value but the Python C API call fails. A string argument holding the single byte 0xff is a good trigger. Passing it through call_any via the "record" probe should make the interpreter's UTF-8 decode fail. The expected output is then the banner, followed by the printed UnicodeDecodeError line, then "Python API call failed".

I'm adding this as a table entry rather than a separate test, so it reuses the same with_probe and banner machinery as the other probe cases. The test should pin down two things: the ordering, with the Python error printed before the fatal line, and the exact message text. If the bridge currently aborts without printing the pending Python error, the bridge code probably needs to print it first. I still need to check that.